ConvertBitmapFile takes a badArgument parameter that it never reads. It is commented out in the definition. PrintBitmap passes KAVRO_E_ARG4 and SetBitmap passes KAVRO_E_ARG5. This suggests a failed file is reported against that argument position, but the conversion errors are documented as 109 or 114 with 206/207. The misleading parameter should go from the helper so callers stop supplying a value that has no effect. The results of both methods should stay exactly as they are.

Today ConvertBitmapFile carries a LONG badArgument parameter, but the definition has its name commented out, so the body never reads it. Its own comment says what it returns: 109 / 0 for a missing file, and 114 with 206 or 207 for a file that cannot be printed. Neither outcome involves an argument-index code. PrintBitmap still passes KAVRO_E_ARG4 and SetBitmap passes KAVRO_E_ARG5. Anyone reading the call sites would think a bad file maps to an extended code naming that argument. It doesn't.

I considered making the parameter do something, for example reporting 106 with the argument code when the file can't be used. That would change observable results that the comment already pins down, so I'm removing the parameter instead. The signature in the class declaration has to change to match. The two call sites drop the extra argument. The SetBitmap call also becomes short enough to fit on one line, which removes the odd wrap. BitmapArguments still takes its own argument codes (KAVRO_E_ARG3, KAVRO_E_ARG4 in PrintBitmap), and I'm not touching it. Any other caller of ConvertBitmapFile would fail to compile, which makes it easy to find. That is probably none, but I'll grep to be sure.

Since behaviour should not move, tests should cover both entry points. For PrintBitmap and SetBitmap, a missing file should give 109 with extended 0. An unprintable file should give 114 with 206 or 207. For SetBitmap, a failed conversion should still leave the existing slot contents unchanged.